The snapshot decoder can now read a document piece by piece or whole, and can skip item histories or items. Nothing checks that these routes agree. Every reading should give the same snapshot or the same error, and the same item count, on the fixture files and the edge-case texts. Otherwise a faster read could quietly return different data.

The test helpers already have decodersDisagree, which compares the streaming decoder with the tree reader and reports the difference as text. The decoder now takes SnapshotReadOptions with piecewise, items and itemHistory, and reports an item count through a pointer. When items is false, readSnapshot only counts the array with Member::count. I want a sibling helper that, for each of three readings (full, without history, without items), decodes once with piecewise true and once with false. It gets each outcome through outcomeOf and compares their snapshots and errors. If both succeed, it also compares the two counts. The message names the reading and shows both outcomes, the same way decodersDisagree does.

I compare piecewise with whole inside each reading, not across readings. Dropping items or history really does change the snapshot, so only the piecewise flag should make no difference. The count matters most without items, because there the count is all that is left of the item array.

The test file then needs fixtureFiles and edgeCases factored out so both tests can reuse them. It should also add texts aimed at the quick bracket-and-string scan, such as CRLF line endings and pretty output.